The batch sine only reports whether it uses vector lanes, so a test run on an AVX-512 machine never exercises the AVX2 path, and the one-by-one path is only reached on old hardware. Each width this processor supports should be testable directly, and test output should show which widths actually ran.

Today the header exposes batchUsesVectors, a yes/no that tells whether nearestSinBatch takes its vector lanes here or calls nearestSin for every argument. That hides which width the dispatcher picks. On a machine with AVX-512 the four-lane AVX2 groups probably never run, so a bug there goes unnoticed until the code reaches a processor without AVX-512. I am replacing the flag with batchRunsAt(width), which answers for 8 (AVX-512), 4 (AVX2) and 1 (one by one, true everywhere). I am adding nearestSinBatchAt(width, x, out, count), which takes groups of that width where batchRunsAt allows it and leaves the remainder to nearestSin. Tests can then drive each width alone, not only whatever mix nearestSinBatch chooses.

The implementation file still needs these two functions, and any caller of batchUsesVectors has to move to the new query. When width is not supported, the call must not fault; it falls back to running every argument one by one. In the test I loop over the supported widths plus nearestSinBatch itself (form 0). Each hard case goes into every lane position of arrays of 1 to 19 arguments, and its result must match nearestSin bit for bit, so every lane and every tail length is covered. The test records the widths it ran and prints them, so a run that silently skipped AVX2 is visible.